When the equation file is missing but its variables remain, the program sets the lost equations' records aside and warns the user. If the program is stopped while that warning is up, the next start says nothing, so the user never learns what happened. A start after such a crash should repeat the warning until it is answered, and the repair-message crash test should cover this case.

In `TWorkspace::OpenHeaderTables`, the missing-file branch commits the setting aside first and only then shows the warning. Nothing records that the warning is still owed, so a stop while it is up loses it. I plan to build the text before the commit and pass it through `commit.Tell`, as a step of the same action, only when `moved` is non-empty. `Tell` probably returns a note path. The dialog then shows the same text, and the note is removed once it is answered. An empty `moved` still means no message and no note.

On the test side, I add a `MissingEquationFileWithItsVariablesLeft` case that simply removes `Header::File`. The child test `ChildIsStoppedWhileARepairsMessageIsUp` currently writes the shown text only when it contains "cannot be read". That would skip this warning entirely, so I drop the filter and have it record whatever first message appears. I also reword its comment to say so. The test should check that a restart after the stop shows the same warning again.